The SMARTS reader accepts a ring closure that joins two atoms already bonded to each other. That covers a closure repeating the chain bond, as in "C1C1" or "C1(C1)". It also covers a second ring bond between the same pair, as in "C12CC12", and the same patterns inside recursive $(...) and in reaction text. The SMILES reader refuses all of these with DuplicateRingBond. Because the SMARTS reader accepts them, it can build queries whose written form the SMILES reader cannot read back. SMARTS should reject these closures with the same error, at the position of the closing label.

Today ring_closure in the SMARTS parser rejects only a self loop (r.atom == current_) and conflicting bond symbols. It then appends a RingBond and moves on, so "C1C1" becomes two bonds between atoms 0 and 1, and a shape test even expects that. The SMILES reader already refuses this case. It asks chain_bonded(o, c) and then a RingPairs lookup over the ring bonds so far, which scans when there are few of them and switches to a hash set once there are more than 16. I want the same rule in SMARTS.

I could write a linear scan over ring_bonds_ here, but that is quadratic on ring-heavy patterns and duplicates logic. Instead I'll move RingPairs into a shared io header and template contains and added on the bond type, since SMARTS has its own RingBond. The SMILES reader then calls contains<RingBond> and added<RingBond>. For the chain bond, while ring bonds are still held back, an atom's first half-edge is its parent bond. So two atoms are chain-bonded exactly when one is the other's first neighbour. I take the other end of that bond from the low bit of the half-edge index, and NONE means the atom has no bond yet. I should still check that ring bonds really are added to the graph only after parsing. Otherwise the first half-edge could be a ring bond and the check would be wrong.

The tests need to cover "C1C1", "C12CC12", "C1(C1)", and a recursive "[$(C1C1)]", each giving DuplicateRingBond at the closing label's offset. A reaction case, "[C:1]=[C:2]>>[C:1]1[C:2]1", should fail the same way. The "C1C1" shape case goes away, and the shape case with a typed closure gets rewritten so it no longer relies on a repeated bond.